The swap/Mavlet command line accepts any unique beginning of a long option name as that option. That means an abbreviated or mistyped name can silently hit the wrong option. ParseCommandLine should require long names to be written in full. Other callers of the shared parser should keep today's behaviour.

ParseProgramOptions drops the program name and builds a command_line_parser over the rest. It sets the description, optionally allows unregistered options, and handles the positional name. It never sets a style, so Boost's default_style applies, and that style includes guessing a long option from a unique prefix. ParseCommandLine in the swap options probably goes through this helper, so it inherits the guessing. The fix that fits is a trailing int style parameter that is passed to parser.style(). Its default is command_line_style::default_style, so existing callers compile unchanged and behave as before. The header then needs cmdline.hpp for the constant. Only the swap side opts out by passing a style without allow_guessing.

The doc comments on both functions should say what the style means. Other callers of ParseProgramOptions still need a look to confirm none of them want strict names as well. A test should pin down three things:
- a full long name still parses;
- a unique prefix becomes a parse error under strict style and is reported as ParseCommandLine does, giving the empty map;
- the default still accepts the prefix.